The end-to-end editor test builds its expected data from plain narrow string literals and lets them convert to QString without saying so. That covers the item field names and values, the fixed-width report lines and the expected note header. These tests should compile when the project forbids implicit conversion from char strings to QString. They should also stop depending on that conversion for Hungarian text such as "Ő'rlő", "Takarítás" and "Gyűjtő". The expected contents must stay exactly as they are. Only the way the strings are written should change, so the tests keep checking the same output.

Right now the test fills the editor with an inline Item, which is a list of QString pairs. Its entries are bare literals like {"Beszerzho", "09"}, so each const char* is turned into a QString by an implicit constructor. The same happens in the two expected records: QStringList{...} is built from bare literals mixed with padded(...) calls and then joined with an empty QString. It happens again in the three-line QStringList compared against note.mid(7, 3). A few nearby calls, such as chooseProvider and the folder.file paths, already use QStringLiteral and are fine as they are.

Those implicit conversions are the problem. They only compile while Qt's char-to-QString conversion is allowed. Once that conversion is switched off, which is probably where the build is heading, every one of these initialisers fails. The other test files and the shared editor-driver header need the same treatment. There is a second, quieter issue: the literals holding accented characters go through a runtime UTF-8 decode. The data ought to be UTF-16 from the start, with no conversion step in between.

I'll add using namespace Qt::StringLiterals at file scope next to the existing using directives and write each literal as u"..."_s. I could wrap everything in QStringLiteral, as the surrounding code sometimes does, but these initialisers are long and dense. The report rows list seventeen fields each, per the comment about fields of 8, 4, 1, 2, 5, 1, 6, 8, 17, 80, 2, 9, 1, 2, 1, 9 and 9 characters. The _s suffix keeps them readable and lets clang-format still pack several fields per line. Shared inline helpers like productItem in the header are different: a header should not push a using-namespace directive onto every includer, so QStringLiteral fits better there. The existing QStringLiteral calls in this file can stay, since they are already explicit.

The details I have to preserve exactly are the padding and whitespace inside the literals. That means "1    ", "1010  ", "       12", "   1250,5", "      0,5" and the nine leading spaces on each note line. The report format is positional, so a single lost space would make the comparison meaningless. The arguments to padded() also become QStrings, and its widths of 17 and 80 stay unchanged. The accented strings now depend on the compiler reading the source file as UTF-8 when it builds the u"" literal. The rest of the test already relies on that for QStringLiteral with "Ő'rlő" and "elrendelő", so nothing new is assumed. The Item built by with(productItem(), ...) stays as it is, and the .join(QString()) calls already take a QString.

Besides this file, the same conversion has to reach the other places the build will reject. The form test's label and caption expectations and the item-import test's label, name and row tables need it. So does the editor-driver header, including its productItem and the lookup table in control(). Anything still building a QString from a narrow literal needs a look, or the stricter build will stop at whichever file is left.

As for testing, the tests are the thing being changed, so what they must pin down is that their meaning is unchanged. The editor still receives the same eleven columns with the same values. The report file still has to equal the two concatenated fixed-width records byte for byte. The note's lines 7 to 9 and line 18 still have to match the same Hungarian address and OSAP text. The result should compile cleanly with implicit ASCII casts disabled and pass with the same expectations as before.